A saved export state file with a valid checksum is believed whatever octet counts it holds. A count near the 64-bit maximum then makes the next flow overflow the counter it is added to. Loading should refuse such a file as damaged, and say that the octets are out of range. Ordinary large totals must still load unchanged.

Right now the loader checks a row's upload and download values only through Count, and a port entry only for being negative. Any non-negative int64 passes, INT64_MAX included. The sums that a loaded value later takes part in can then go past 64 bits. I want a bound in the state-file class, next to MaxFileBytes and the other limits. Reusing the per-flow limit MaxFlowOctets (2^48) won't do. What waits for the database keeps growing with every flow while the export is off or failing, so a pending row can honestly go past what one flow can hold. I'll pick 2^62: no real site reaches it, and it keeps those sums within 64 bits.

The parser then needs an Octets check that wraps Count and is used for the ul and dl fields of Traffic. Ports gets the same upper check, with its own "außerhalb des Bereichs" message. The test should cover user, carried and unsettled-run rows, with each of ul, dl and port in turn. Values 0, 2^48 and exactly 2^62 should load and format back identically. Values 2^62+1 and INT64_MAX should fail with that message.